When the game opens its window on an X11 desktop, startup is slower than it should be and the window can appear in the wrong place or at the wrong size. The window is shown centred, then moved or resized, and SDL stalls waiting for the window manager to follow. Going fullscreen on an X display with no window manager at all costs another wait for nothing, since nobody acts on the request. The window should come up directly where and as large as requested, fullscreen included, without these needless pauses. This matters for quick launches and for headless or bare X sessions.

Right now fCreateWindow calls SDL_CreateWindow with only SDL_WINDOW_OPENGL, so the window is mapped immediately at SDL_WINDOWPOS_CENTERED with the requested client size. Then fPlaceWindow runs and either calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, or clears fullscreen and sets the size. On X11, changing the geometry of a window that is already mapped makes SDL wait up to a tenth of a second for the window manager to confirm. That delay shows up on every startup, and it can leave the window in between states.

The first fix is to create the window with SDL_WINDOW_HIDDEN and show it only once fPlaceWindow has placed it. An unmapped window can be moved and resized freely, and when it is then mapped the manager puts it where and as large as asked. I still need to confirm that fPlaceWindow, or whatever calls it, really calls SDL_ShowWindow at the end. Otherwise the window never appears. That part lives in the rest of the function and possibly in callers, so I have to check both. A comment at the creation site should explain why the window starts hidden, so nobody drops the flag later.

The second problem is fullscreen with no window manager. SDL asks the manager for _NET_WM_STATE fullscreen and waits for it to act. On a bare X server nothing acts, so we pay the wait and the window keeps its place and size anyway. So I want to skip the request when no manager is running. The standard test is the EWMH convention: a compliant manager sets _NET_SUPPORTING_WM_CHECK on the root window to point at its check window. I get the Display from SDL_GetWindowWMInfo. If that fails, or the subsystem is not X11 (for example Wayland running under an SDL built with X11 support), I return true and keep the old behaviour. Builds without SDL_VIDEO_DRIVER_X11 get a stub that also returns true.

I don't want to link against libX11 directly, since SDL loads it dynamically and our build probably doesn't link it. So I load libX11.so.6 with SDL_LoadObject and resolve XInternAtom, XGetWindowProperty and XFree with SDL_LoadFunction. I cache them in function statics so the loading happens only once. If anything fails to resolve, I return true. Only the header is needed, for Atom, XA_WINDOW, None, Success and DefaultRootWindow. DefaultRootWindow is a macro over the Display struct, so it needs no function pointer.

Edge cases come next. XInternAtom with only_if_exists set to True returns None when no client has ever interned the atom, which already means no manager, so I return false early. A stale property can remain after a manager exits. I accept that: the only cost is the old wait. I require type XA_WINDOW, format 32 and exactly one item, and I free data whenever it is non-null, even when the result does not match. A fuller check would read the same property on the check window itself, but the root check is enough to avoid the wait.

A test should pin down three things. First, in windowed and in fullscreen mode under a window manager, the window shows at the requested size and position with no visible jump. Second, under a bare X server such as Xvfb, going fullscreen neither calls the manager request nor hangs. Third, on Wayland or any non-X11 driver, fullscreen still works as before.